When the daemon runs as the first process of a PID namespace with a graceful-drain option (-G with a timeout), its stop-signal behaviour as PID 1 is not covered by the startup tests. We need assurance that, under a drain setting, SIGTERM drains and, with nothing running, ends the daemon at once with status 0. SIGINT outside a drain should still end it immediately with 130, and a SIGTERM ignored at start should stay ignored. PID 1 gets no default signal handling from the kernel, so this is easy to regress silently.

The parameterized suite FirstProcessOfPidNamespace starts a namespaced_daemon with a fixed argument list: listen address 127.0.0.1, port 0, and a grep for SigIgn in /proc/self/status. Each init_signal_case only varies which signal is ignored at start, which signal is sent, and the expected exit status, with -1 meaning the daemon keeps serving. There is no way to pass daemon options, so the drain path as PID 1 cannot be exercised. That matters because PID 1 in a namespace only receives signals it installs handlers for. The drain handler therefore has to be installed explicitly, and it also has to respect a SIGTERM that was ignored at start, just as the plain path does.

I'll add an options vector to init_signal_case that defaults to empty. Existing brace initializers then keep compiling and behaving the same. In the test body I'll build the argument list by prepending these options to the fixed arguments before calling daemon.start. I'm not adding a separate test suite because the setup, the before_exec handling for the ignored signal, and the SigIgn check on served commands are all identical. Only the flags and the expected status differ.

The new cases, all using -G 5, are as follows. SIGTERM should drain, and with no command running it ends at once with status 0. SIGINT when no drain is in progress should still end the daemon with 130. SIGTERM ignored at start should stay ignored, so the expected status is -1 and the served command's SigIgn mask should still show SIGTERM. The timeout of 5 is meant to be long enough that a 0 result comes from the drain finishing rather than expiring. Whether the daemon already behaves this way under -G as PID 1 still needs checking against its signal setup.